The answer-list tests check that a loading state appears while a page request is out, and that a pull does not show it. They rely on the fake service answering a fraction of a second late. On a slow or busy machine that delay can be too short, or simply waste time, so the checks are timing-dependent. The tests should decide explicitly when the answer goes out, so the result no longer depends on how fast the machine runs.

Right now pageOn registers a FakeAnswer for the list's path with a 0.2 second delay and then asserts showLoading() right after scrollToEnd(). The pull test does the same with the page of three answers starting at answer 100. This only works because 0.2 seconds is longer than the time between the scroll and the assertion. Nothing guarantees that, and the delay also adds real time to every page exchange. The fake service now lets a test hold a path and release it later, and it answers plain JSON through answerJSON. With those, I can set up the page, hold the path, trigger the scroll or pull, and make the assertion while the request is still out. Then I release the path before calling exchange. The existing exchange call still waits for the request count and the expected row count, so the ordering after release needs no extra waiting. The FakeAnswer using-declaration is no longer needed here, so it goes.

The content type changes from "text/html" to whatever answerJSON sends. The list code probably parses the body either way, but that is worth confirming. The same pattern applies to the question lists, the detail screen, sign-out and chat sending. A held request must always be released before the test waits on it, or the wait will time out. Both tests should still pin down the same things as before: the loading state is shown while paging and is absent during a pull, and the pull results replace the rows with pn reset to "0".